Today the memorial-day tab only takes days typed in one at a time, so anyone who already keeps birthdays and events in a calendar or an address book has to re-enter them all. Users want to pick an iCalendar or vCard file and see the days it holds. They want to choose which ones to take, and to have them added to the design as a single undoable change. They also want a way to export the memorial days.

The tab's header declares handlers for adding, deleting, selecting, editing and drawing memorial days, and nothing more. Entry is purely manual, and there is no path from an external calendar or contacts file. I need two more button handlers, cmdImportMemorialClick and cmdExportMemorialClick. The import handler reads the file and checks that it parses. It then opens a separate dialog that lists the candidate days against the current Memorials(). That lets clashes with existing days, and names the settings file cannot hold, be shown per row before anything changes. Only on accept does TakeImported merge the picked rows, so the whole import lands as one edit.

I hold the dialog in a QPointer. It deletes itself on close, and the pointer clears instead of dangling. The tab deletes any previous dialog before opening a new one. An ImportDialog() accessor lets tests reach the list. The header gains the forward declaration and the QPointer include. A test should check several things. With a January design it should see yearly and same-year events, a clash note and a replaced character. Unchecking a row should drop it. The join rule should merge names, and a chosen font color should apply. One undo should restore the design exactly, and cancelling should leave it unchanged.